Several test fixtures that drive the whole subexpression processor on a level text each carry their own copy of the same small routine. The routine stores the text, records where emission starts, and calls the processor. The step/increment tests use it under one name, the unary and subexpression tests under another, and the indirection tests inline it. These copies can drift apart, and every new fixture tends to add another. The shared reduction test fixture should offer this once, so every fixture runs the processor the same way and keeps the text for inspection afterwards.

Right now StepTest has compile_text, which assigns the level to `text`, sets `first_word` to `g_rom_word_count`, and returns `process_subexpression(text)`. Its `compile` builds a level text from pieces and forwards to it. UnaryNotTest, UnarySign and Subexpression each define a `process` with the identical body. IndirectionTest's `compile` inlines the same three steps. That makes five copies of one piece of setup, and they live in fixtures that all derive from ReductionTest.

ReductionTest already owns `text` and `first_word`, and it already has the sibling helpers `reduce_text` and `reduce_binary`. So the natural home is a `process(const ByteArray&)` member declared in the fixture header next to those, with a comment saying that `text` keeps the level. I'll define it in the support source beside `reduce_binary`. That source will probably need the operand header included once it calls `process_subexpression`, but I should check exactly which declaration it is missing. I'm choosing `process` over `compile_text` because three fixtures already use that name, so only StepTest's call sites change.

The subclasses that define `process` just lose their copies, and their callers now reach the inherited member. StepTest's `compile` and IndirectionTest's `compile` both shrink to `process(level_text(pieces))`. In StepTest the increment tests that call `compile_text(c.level)` directly switch to `process(c.level)`. That covers the old-value assignment cases, the general-path cases, the error cases, and the two value-simulation tests.

One subtlety is the setup the copies do not share. Unlike `reduce_binary`, the shared `process` must not reset `g_temp_ram_next` or `g_register_a_state`. The callers set those themselves before calling, for example `g_temp_ram_next = T` and the A-free state in IncrementErrors. Resetting them inside the helper would silently override that. So the body stays exactly the three steps the copies had and nothing more. Another point is that `first_word` has to be captured before processing, or `emitted()` would compare the wrong range.

No test behaviour should change, because every caller reaches the same sequence as before. The existing suites are the check. The step, indirection, unary and subexpression tests should pass unchanged. In particular, the assertions on `items_of(text)` after processing confirm that the shared helper still leaves the processed text in the fixture's `text` member.